PPM matches can reach farther back than the 4 MB window. When such a distance lands only a few bytes back inside the window, the decoded output is wrong: the copy does not repeat the latest bytes as an overlapping copy should. The decoder should produce the correct byte-wise result for these matches.

In `window_copy` the source position is already masked with `LzDecoder::kWindowMask`, so `src` points at the right byte. The choice of copy strategy, though, tests the raw `distance`. A PPM distance such as 0x400003 passes `distance >= 8` and takes the eight-bytes-at-a-time path. The real gap inside the window is only 3, so that path reads bytes before they are written and breaks the overlapping repeat. The fix is to mask `distance` once at the top of the function. Then the source position and the fast-path decision both use the distance within the window, and I don't have to patch each caller.

Masking creates one new case: a distance that is an exact multiple of the window becomes 0, a copy onto itself. The word-wise copy gives the same result there, because source and destination coincide, so I let `distance == 0` take the fast path as well.

The test feeds a PPM match whose distance works out to 0x400003 and whose length is 32. It should pin down that the output after "abcd" repeats "bcd" byte by byte.